The polyline tool's on-screen measurements disagree with Measure > "Polyline length". The segment label and the curve-length display beside the last point come out wrong when the voxels are not square, or when the picture's world units are not one per voxel. Users see one length on the drawing and another in the measurement, so neither can be trusted.

Separately, Vector > "Close Polyline" on a polyline already finished with Tab or Esc loses a corner. "Rasterize All Polylines" then burns a triangle instead of the rectangle that was drawn.

Both should match what was drawn.

Today the drawing code gets its scale from a helper, measureScale. It takes the base volume's voxel size along x and y, using the isotropic size when the projection is rotated, and multiplies world-unit differences between points by it. Both CurveLengthMm and the segment label in CDrawPoly::Draw rely on it. That quietly assumes one world unit is one voxel. When the set's position rectangle stretches or shrinks the picture, the label is off by that factor. "Polyline length" apparently goes through a different path, so the two numbers part ways.

Rather than fold the set's position scale into measureScale, I want every point to go through the same mapping the rest of the view uses. That means set->GetInVolCoords for each point, which lands it in the projection's voxel grid, and VA_GetProjSpc for the spacing of that grid. Then each step in mm is the voxel difference times the spacing. The picture's aspect, placement and the rotated-projection case are handled in one place, not re-derived by hand. The segment label in Draw then uses the same voxel points as the curve length, so the two labels cannot drift apart.

The test for this has to read what Draw actually paints, not what a helper returns. I'll use a small paint device whose engine records only the texts drawn through drawTextItem. I'll pick out those of the form number followed by " mm" and compare them with the number after "Poly length (mm)" in the Measure message. I'll cover four cases:
- square 2 mm voxels
- 0.5 × 2 mm voxels
- 3 world units per mm
- 0.25 world units per mm

I'll draw one segment of 20 × 15 voxels and finish it with Tab. The measured value should be within 5 % of the hypotenuse, allowing for click rounding. With m_bShowCurveLength on there should be exactly two labels. The segment label should match to 0.0005 and the curve length to 0.005, probably their displayed precisions. I'll switch the setting back off afterwards so other tests are unaffected.

The close problem is less clear to me. Probably "Close Polyline" treats the last stored point as the rubber-band point still following the mouse. That holds while drawing but not after Tab or Esc has fixed the nodes, so one real corner is replaced or dropped. I still need to look at how the close command tells a live polyline from a finished one, and fix it so every clicked node survives. For an unfilled contour it should append a copy of the first point. A filled polyline should keep its four nodes and add none.

That test draws four corners of a rectangle and closes it in five ways: while drawing, after Tab, after Esc, and the filled variants while drawing and after Tab. Esc also puts the tool down, so the test takes the polyline tool again and asserts the polyline is still the selection before closing. It checks four points for filled and five for unfilled, each corner exactly where it was clicked, and the fifth point equal to the first. Then "Rasterize All Polylines" must run without a message and add a second layer. The voxels at (6, 12) and (18, 6) on the current slice must both be set. A triangle through the first three corners would leave one of those out. Each case removes the layer and the object so the next starts clean.

Other callers of measureScale need checking, since it goes away. The new method has to be declared on CDrawPoly. The loop must tolerate GetInVolCoords failing and return -1 as before.